The editor test fixture builds the main frame without giving it a scenario window factory. Now that the frame makes no scenario windows unless it has one, tests of the scenario commands cannot open or inspect those windows. Every editor test should get a recording factory it can query.

The fixture sets twips-per-pixel values, clears QSettings, and builds a VX_Main from the scripted prompt, the scripted drag launcher and the standard test catalogue. It never calls SetScenarioWindows. The frame's comment now says the scenario commands make their windows with that factory and that, without one, they make none. So any test that runs a scenario command through this fixture would see no window at all and could check nothing.

I'll install a RecordingScenarioWindows in the constructor, right after the frame is made. Ownership goes to the frame by unique_ptr. I'll keep a raw pointer, scenarios, in the fixture so tests can ask what was recorded. That pointer is only valid while frame is alive, and I'll note this where it is declared. Putting the factory in the fixture, rather than in each test, means every editor test gets the same setup. A test should check that a scenario command records exactly one window request through scenarios. It should also check that a frame without a factory still makes none.